The core is moving from one copy per extension module to one shared library per process. Each module still installs its own stop hook and stop notice when it loads, so the last module loaded takes over and may later be unloaded while still installed. The first module's hook and notice should stay in place.

Today, at static initialisation, every extension module calls core::set_stop_hook with signal_handler_raised. When VELMORA_WAKEUP_PIPE is set, it also calls core::set_stop_notice with its g_notice. The old comment assumes each module has its own core. The header now exports set_stop_hook, set_stop_notice, poll and work_since_poll through VELMORA_CORE_API, so the core is probably one shared library. That means each later module overwrites the process-wide hook and notice with pointers into itself. Those pointers are left dangling if that module goes away.

I want the first installer to win. I install ours, and if the returned previous value is non-null I put it back right away. A separate getter would avoid the brief swap, but the header offers only set functions. The swap should be harmless because modules load with the interpreter lock held, and the hook and notice are probably asked only with it held. That still needs checking. A test should load two modules and confirm the first module's hook and notice stay installed.